When the cache purge's first enumeration call fails in the first pass and only succeeds in a later pass, the purge deletes that one entry and stops. This happens when the cache was busy, or when its first record needed a larger buffer. Everything else stays in the cache, yet the purge reports it as purged. A late first success should go on through the whole cache, the same as an early one.

In PurgeCache, when the port has no handle, the code calls find(true). If that succeeds and a handle exists, it removes the entry but leaves last_ok as it was. After a failed earlier pass, that value is the failure, so the loop probably treats the pass as finished and closes. The comment even says the first enumeration leaves the last result untouched. That is harmless when the first call succeeds at once, but it is wrong when it succeeds only on a retry. The cleanest fix is to set last_ok to true after that remove, so the loop goes on with find(false) calls exactly as it does after a normal first success. I would rather do that than special-case retries elsewhere.

The tests that currently describe the early stop need to change. The busy-cache case should now expect the walk to reach "Delete b" before Close, and so should the large-first-entry case. The large case still needs to check the 4096 first buffer and the 5000 retry size. The WinInet test no longer branches on where the big record sits, and it expects every page deleted.